When a burst of very long chat lines arrives, the window takes every waiting line in one go and stalls until all of it is laid out. Each frame of received lines should be limited by a character budget that can be configured, so that a large backlog shows up over several frames. The lines must still appear whole, in order, and scrolled to the bottom. Also, when a received line leads to a question box, that line should already be laid out and in view while the box is open, not hidden behind it.

Today the handler on `m_receivedLines` calls `MessageGetterMSG` for each queued line. As far as I can tell, one drain hands over everything that is waiting. A dozen lines of about nine thousand characters each then become a single large layout and scroll job. Nothing in the setup bounds how much one frame may take, so neither the form nor a test can set it.

I want a per-frame character limit that comes in through `TForm1::Setup`, in the same way as `randomSeed` and `closeGraceMs`. The form keeps a ceiling from the setup. It starts its working budget at the smaller of a quarter of the default and that ceiling, and the budget probably grows toward the ceiling from there. I prefer a budget in characters over a fixed line count, because short lines should still go through in batches while long ones spread out. The queue reports the end of a frame through a signal, and the form runs `finishFrame` on it. That keeps the layout, the scroll-to-bottom and similar work per frame, instead of per line or once at the very end.

There are two edge cases. First, a single line can be longer than the whole budget. A frame must still take at least that one line, or the queue would never move forward. Second, an exception can be thrown out of `MessageGetterMSG`. The lines already handled in that frame should come into view before the error goes up, so the handler catches everything, runs `finishFrame`, and rethrows. The question box needs the same order: the asking line has to be laid out and the view scrolled before the box opens. I still need to check where the box is raised and make sure the frame is finished there first.

For the tests, the fixture's `showForm` only takes a port and a seed, so a test cannot set the new field. I will factor out a static `setupFor` that builds the default setup, and add an overload of `showForm` that accepts a ready-made `Setup`. The existing calls keep working through the old signature.

The first test sets the limit to 9000, which is below the length of each line. It pushes twelve lines from a worker thread and calls `drain` once. After that single drain the document should hold exactly one block. The test then waits until all twelve blocks are present and nothing is pending. It checks each block's text after removing `ChatHistory::kBreakOpportunity` and compares it to the index followed by the run of digits. This pins down both the order and that no text is lost. Last, it checks that the scroll bar has a range greater than zero and sits at its maximum.

The second test pushes twenty filler lines and then the line "wer bin ich" from "Dachboden". Inside the fake box's while-open hook, it checks three things: the last block is that text, the block has at least one laid-out line, and the scroll bar is at its maximum. After the box appears, that check must have held true.